When a query on a hotel database fails, the message the user sees ends with the whole SQL text. That text means nothing to the people who run the reports, it makes the message very long, and it still does not say what went wrong or what to do. The problem could be a missing table or field, a damaged file, a full disk, or running out of memory. Errors from these queries should never show SQL. Each message should name the file or folder at fault and give a short remedy the user can act on.

Today every error path in the query layer appends the SQL. ErroreSql takes the statement text and ends its message with "(database '...'): " plus the SQL. EseguiSql does the same when sqlite3_step stops without SQLITE_DONE. PreparaSql appends `origine` both when the statement is not read-only and when the query returns no fields. Allega puts the text in quotes into its messages about an attached file that cannot be opened, and the bare text into the "troppi database nominati con In" error. Even when the open-time check in ApriConnessione fails on reading sqlite_master, the user only gets the file name and Ragione, which is SQLite's own wording.

The root of the problem is that the SQL is treated as the context the user needs. What they actually need is which file and what kind of failure. So I want one helper that classifies a failed read from the connection, which I'll call ErroreLettura. It masks the extended error code with `& 0xFF` to get the primary code, and it treats a null `db` as SQLITE_NOMEM. SQLITE_FULL gets its own message. Because a query only reads, the space that runs out is SQLite's temporary folder, not the database, so the message should name that folder. Finding it means following SQLite's own search order: sqlite3_temp_directory, then SQLITE_TMPDIR and TMPDIR if they are directories, then /var/tmp, /usr/tmp and /tmp if they are writable, and "." as the fallback. SQLITE_CORRUPT and SQLITE_NOTADB become "danneggiato o non è un database". IOERR and NOMEM each get a short remedy. A message starting with "Overflow" is our own currency-sum error and deserves a sentence about correcting the amounts. Anything else falls back to "Impossibile leggere il database" plus Ragione.

I prefer this to just trimming the SQL tail off the existing strings. Trimming would leave "Errore nel testo SQL: database disk image is malformed", which blames the program for what is really a fault of the file. ErroreSql keeps its compile-time role. A missing table or column now returns directly, names the file with FileDiSchema or conn.nome, and adds the remedy "controllare che sia il file giusto dell'albergo". Ambiguous names, unknown functions, syntax errors and incomplete input are the program's own faults and keep the "Errore nel testo SQL" prefix, minus the SQL. Its final catch-all delegates to ErroreLettura, because a prepare can also fail on a corrupt schema or a lack of memory. ApriConnessione uses ErroreLettura as well, so a damaged file is described the same way at open time as during a query.

Allega keeps its `sql` parameter for now but comments out the name, since callers still pass it. The `CartellaTemporaneaSqlite` lookup uses `::access` and `std::getenv`, so I need to make sure the right headers are included.

Elsewhere, the statistics build now replaces the temporary store's name with the final one in error messages. That fits, because the new messages name files prominently and the user knows the store by its final name. There is also a report test that checks which query fails first by matching fragments of the SQL text. It has to check for "Campo 'DataRif' non trovato nel database" and similar messages instead, and assert that fragments like "Group by" or "Select" never appear.

Tests should pin down the following. A missing column or table yields the file name and the remedy, with no SQL keywords. A corrupt file at open time gives the "danneggiato" wording. The step-failure path also goes through ErroreLettura. If SQLITE_FULL can be simulated, its message should name the temporary folder and not the database as the thing that is full.